The tests that compare folder contents each keep their own copy of a helper that lists a folder's names through the directory walker. The copies should be unified into one shared test helper that reports names in a fixed, predictable order and does not depend on the code being tested.

Right now this user-dirs test file defines its own Listing. It calls ForEachDirEntry with a callback that appends each entry's name and a newline, and its comment promises name order. The FilePlacesTest fixture has a nearly identical BinListing. So the order and content these tests compare depend on ForEachDirEntry itself, which is library code rather than test scaffolding. If that walker ever changes how it orders or filters entries, the expected strings in unrelated tests would break for the wrong reason.

I'll put one Listing in the shared test header, next to Exists, ReadFile and WriteFile. It reads the folder with opendir and readdir, drops "." and "..", sorts by byte order and joins the names one per line. An empty or unreadable folder gives "". Here I only need to drop the local copy and add a using-declaration. Mode stays as a local helper. The fixture's BinListing becomes a one-line forward to the shared helper. The existing expectations should still pass unchanged, which checks that byte order matches what they assumed. Any case that lists a missing folder should now expect an empty string.